Quick mouse clicks are often lost. If a button is pressed and released between two frames, game code that checks button state once per frame never sees it down. Every mouse click, however short, should register with the frame that follows it.

Right now kv_Platform_PumpEvents drains the SDL queue. Mouse button events have no case of their own, so any frame logic that wants button state probably asks SDL for the current state when it runs. A click that starts and ends inside one pump is then invisible, because by the time the frame looks, the button is already up. The fix is to handle SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP in the pump and pass each one on to the input layer, using event.button.button and whether event.button.state is SDL_PRESSED. The input layer can then latch a press until the frame has read it. I prefer this to polling SDL more often, because only event-driven latching catches a down and up that happen in the same batch.

I also need a break after the inner switch that closes the case before the new ones, so that case does not fall through into the mouse handling. The platform header for input has to be included. The input side still needs checking. It must keep a press that is followed by its release in the same pump visible for one frame, and it must handle button indices beyond left, middle and right. A test should send a down and an up in one pump and confirm the next frame sees the click exactly once.